When looking for duplicate files, the progress bar moves backwards partway through. It fills toward the end of the reading stage while the first batch of files is read, then drops back once a second batch of plain files turns out to need reading. Progress should only ever move forward through the reading stage, so the bar does not look broken or stuck.

In `findDuplicates`, reading is reported as `total + done * total / count`. Here `count` is `toReadCount`, which is only the size of `toRead` during the first call to `readAll`. Before the second call, `plainToRead.size()` is added to it. So the first pass drives the value close to `2 * total`. Then the denominator grows while `done` stays where it was, and the reported value falls. The root cause is that the denominator is not known in advance and gets revised upward mid-stream.

I will measure against `files.size()` instead. Every file read is one of `files`, and the two batches probably never overlap, so `done` can't pass it and the ratio only grows. The cost is that the bar may stop short of `2 * total` when not every file needs reading. I accept that: a bar that ends early is better than one that runs backwards. Predicting the second batch up front would mean knowing which sizes collide after the first read, which we can't.

With the divisor fixed, `readAll` can take just the list and capture one shared `done`. The `std::max` guard can go, because `readAll` only divides inside its loop, and the loop only runs when the list is non-empty, so `files` is non-empty too. A test should record the values passed to `report` across both passes and check that they never decrease and stay below `2 * total`.